The netsim tests hardcode what a trace's probes look like: a 32-byte payload filled with 'a', and in other files a reply size of 295 and a 2400 ms timeout. If the tracer's real limits change, these tests go on probing with stale values and stop testing what a trace actually sends. The tests should take these values from the tracer's own definitions so they always match a real trace.

This noise-forging test builds its probe from a local kPayload of 32 and a payload vector filled with std::byte{'a'}. It does this once in the NoiseForge fixture's SetUp for IPv4 and again in the NoiseForge6 test for IPv6. These are copies of the tracer's choices, not references to them. The tracing library already defines kMinPayloadSize and kPayloadByte in tracing/trace_limits.h, and the kernel probe test uses them along with kReplySize. So I'll include that header, define kPayload as tracing::kMinPayloadSize, and fill both payloads with tracing::kPayloadByte. The fixture name, identifiers and addresses stay as they are.

A single shared netsim constant would be another option, but it would still duplicate the tracer and could drift. Reading straight from the tracing header makes the tracer the one source. The same cleanup belongs in the echo-on-path helper, where kTraceReplySize, kTracePayloadSize and a shared kTimeout should come from tracing. The local kTimeout{2400} copies in the hostile-path and echo-through-path tests then go away. Their payload comparisons should build the expected string from kPayloadByte too. The forged replies presumably quote the probe, so the tests still check that each noise kind differs from the true answer. Whether they hold for a payload size other than 32 is worth one look at the ICMP length handling in the forge helpers.